The audio callback runs on the SDL audio thread while the main code changes the state it reads. This happens when the audio stream is opened and when queues are flushed on seek. The two threads can race, and the callback may see a half-set stream or send a stale pending packet after a seek. Audio setup and seek resets should be atomic with respect to the callback.

Today stream_component_open sets audio_st, the duration, the audio queue and audio_stream while the device is already open but paused, and then calls SDL_PauseAudio(0). flush_queues_with_marker clears audio_pkt_pending with no synchronization at all, even though the callback may be partway through decoding that packet. SDL calls the callback with the audio lock held, so taking that same lock around these writes makes each group look atomic to the callback. I prefer this to adding a separate mutex or atomics for every field: it costs nothing in the callback itself and matches SDL's own model. In open, the lock must be released before SDL_PauseAudio(0), not held across it.

The lock and unlock entry points also have to be bound in the SDL function table. open_audio_output gets the same treatment for the format fields. The visualisation draw reads the sample ring, so it locks too. audio_st is probably becoming atomic, since audio_decode_frame reads it through load(). A test should seek while audio plays and check that no pre-seek packet is output after the flush marker. It should also open audio and check that the callback never sees a partially initialised stream.